The chat window is the root of the object graph and constructs every controller. It has no way to manage the list of devices, and other parts of the app have no way to get at one. Device-list management should be owned by the window and reachable from it, like the server handler and dialog manager.

The header declares the main chat window as the owner of every controller. It already forward-declares ConfigEngine and DialogManager, exposes accessors such as serverHandler() and dialogManager(), and keeps a raw OvSeverHandler pointer initialised to nullptr next to a QPointer for the dialog manager. I follow that pattern for device lists. I add a forward declaration of DeviceListManager so the header does not pull in its definition, a const accessor deviceListManager(), and a raw devices pointer defaulting to nullptr. A raw pointer matches webService and probably relies on Qt parent ownership rather than a unique_ptr like config.

The constructor still has to create the manager and parent it to the window. The accessor body needs writing, and the .cpp needs the real include. Before construction finishes the accessor can return nullptr, so callers that run early are worth checking. A test should confirm the accessor returns a non-null manager once the window exists.